There is no way to start the game straight into the level editor from the command line. Anyone building or testing their own level set has to launch the game, sit through the attract sequence and find the editor by hand every time. I want a command-line option that takes the name of a user level set and opens the editor on that set at once. A bad name should be rejected with a clear message and an error exit. The option should also appear in the help text.

At startup, parse walks argv and fills fields of app, checking each option that takes a value against app_option_values. WinMain then resets the game and either records a demo, when app.record_level is set, or calls Demo_Init to start the attract sequence. Nothing lets the user pick the editor at launch. I'll add a "--edit NAME" option that stores the name in a new edit_name field on APP_STATE. I'll add a matching entry in app_option_values so a missing argument is reported the same way as for the other options, and a line in usage.

I validate the name in parse with Editor_Name_Valid rather than deferring to the editor. That way a malformed name fails early, before any window or game state exists, with exit status 2. The message states the accepted form: 1 to 32 letters, digits, '-' or '_'. I should check that this matches what the validator actually enforces. In WinMain I keep --record-demo taking precedence. When app.edit_name is set I call Editor_Open. If it returns false, probably because the set can't be opened or created, I fall back to Demo_Init so the player still lands in a working game rather than a blank screen. I need to confirm Editor_Open's return convention, and whether it reports its own failure to the user, since the fallback is otherwise silent.

Tests should cover these cases. A valid name reaches the editor. An invalid name, such as an empty string, one over the length limit, or one with a slash, exits 2 with the message. "--edit" with no argument triggers the generic missing-value error. "--record-demo" combined with "--edit" still records.